trelvo-sim can do a single run or a random batch, but it has no way to run a fixed, named set of scenarios and judge each one against its limits. We want a suite run from a file. It should report pass or fail per scenario with the measured figures and the reasons for each failure, and draw a picture of every failed scenario, so that regressions are easy to spot.

Today the modes header declares only runSingle and runBatch, and main picks between them with options->batch. A suite is a third mode. It needs the parsed suite as well as the options and the output folder, so I give runSuite a const Suite& parameter rather than putting the suite inside Options. That means the modes header has to include sim/suite.hpp. main reads the suite file before it prepares the output folder, so a bad suite file fails before anything is written. It then dispatches to runSuite ahead of the batch/single choice.

Other pieces have to follow. The CSV writer gets writeSuiteCsv with its own header, one row per scenario. A figure the run does not give is written as an empty field, and the failure text is quoted because it may hold commas and quotes. Worker failures now reach main as WorkerError and exit with the output-error status. Tests should pin down that the suite CSV rows line up with the scenario names, that a NaN measure becomes an empty field, that quotes in the failure text are doubled, and that an unreadable suite file leaves no output folder behind.